When a table's contents variable is the nameless variable (CONTVARIABLE gives "$$SORT"), the per-contents records are not recognised. After an operation they are dropped as if the variable were gone, and renaming one of that variable's values leaves its record under the old text. Also, when an operation leaves the contents variable with a single value kept, that value's record should become the result's table-wide contents record rather than being lost. The contents notes should follow the data correctly in all of these cases.

Today `rebuild_contents` looks up the contents variable by comparing each variable's `name` with `table.contents_variable`, and skips any variable without a name. `rename_contents_value` returns 0 early when `variable_name` is absent. Both treat CONTVARIABLE as a plain name. The nameless variable has no `name`, though its label is "$$SORT", so it can never match. The result is that `rebuild_contents` takes the not-found branch: it clears `contents_variable` and resets `contents_list` to a single fresh record. A rename on the nameless variable does nothing.

I want one lookup that both places share. It should compare `variable_label(v)` with `contents_variable` and return the chain position, or `no_index`. A small predicate built on it, taking an optional name, answers "is this the contents variable?" and treats an absent name as the nameless variable. Patching each call site on its own would copy the "$$SORT" rule three times. `rebuild_contents` then takes its variable pointer from that position, and its not-found branch stays as it is.

The second need is an operation that narrows the contents variable down to one kept value. The record for that value should become the result's only record, with `contents_variable` cleared, as the header comment describes. If the source has no contents variable in its chain, or no record has that name, nothing should happen. The operations that do this live elsewhere and still need a look so they can call the new routine. Tests should cover several things. Rebuilding must keep the records when the nameless variable is the contents variable. Renaming must work with an absent variable name. Keeping a value that has a record must leave exactly that record with the contents variable cleared. Keeping a value that has no record must leave the result untouched.